The gateway serves one client connection at a time. A connection that sends nothing, or trickles bytes that never complete a message, holds the port until its read bound runs out, and every good client waits behind it. Out-of-range command values (nodeId, port, cmd, payload bytes, hex strings) are wrapped silently, with no way to refuse them. The wanted outcome has several parts. Good clients are answered while silent or trickling ones are pending. A `strictCommands=1` setting refuses such commands by naming the member and sends nothing to the UART. A stop or reload ends a pending clear-to-send wait at once. Running out of descriptors backs off and recovers instead of spinning or exiting.

These are the gateway's process-level tests. Right now they show the serial model: a silent client is dropped only after the gateway logs "Failed to read from socket. no data", and only then is the next client answered. The send task's unit tests confirm it. They place a single connection in `g_send.clientFd`, so there is one client slot. The send task is moving to a table of connections served from its own loop, and commands are gaining an optional strict reading. The unit tests cover the table and the serializer. I also want tests against the real binary, because that is where the port, the signals and the descriptor limit actually meet.

First, a sanity case. With the simulated module raising clear-to-send by itself (`--no-answer`), five `altCmd` commands in a row must each get `kOkReply` within one second. Speed is a benchmark's business, not this test's. The case only keeps the new loop from adding a stall to the ordinary path.

The central case opens three silent connections and one trickling one, then sends a real command through `CommandWithCts`. The trickler has to start with an open brace, so its later spaces never complete a message. Otherwise the framing would accept it and the case would prove nothing. The good command carries `"}{"` inside a string value, so the test also checks that framing does not break on braces inside strings. The reply must come back before 4900 ms have passed since the first connect, which is below the read bound I expect the silent ones to hit. Each silent socket must then read back empty, meaning it was closed without a reply. The log must reach exactly four "no data" failures: three silent connections plus the trickler. The trickler's `send` uses `MSG_NOSIGNAL` and stops once it fails, so being closed at the bound does not kill the test process.

For strict mode, I start with `strictCommands=1` and send one bad value of each kind: nodeId 65536, port 256, payload byte -129, altCmd 256, and a uidHex containing a non-hex character. Each reply must name the member. The key assertion is that `sim_.ReceivedFrames()` stays empty, because refusal has to happen before anything reaches the UART. The serializer tests cover the edges, such as 65535 and 255 passing.

For stop and reload, `ctsTimeoutSecs=60` makes the wait long enough that only a signal can end it in time. I wait until "Data received: " has been counted for this command, then send either SIGUSR1 or SIGTERM. In both cases the client must still get its reply, which contains "within 60 seconds". After a reload, a fresh `altCmd` must succeed, so the port really is serving again. After SIGTERM the exit status must be 0. The `served` counter accumulates across iterations because the log is counted cumulatively. The gateway is restarted for SIGTERM only if it is no longer running.

Last, descriptor exhaustion. I lower the running gateway's `RLIMIT_NOFILE` to 24 with `prlimit`, which is why `sys/resource.h` is needed, and open 40 connections. I expect "out of descriptors, accepting paused" in the log. After closing them all, a plain "x" must still get the "(#1)" reply. The fixture helpers these tests rely on, such as `ConnectLoopback`, `ReadAll`, `WaitUntil`, `CountInOutput`, `Pid`, `Signal` and `Running`, still need a look to confirm they exist or to add them.